The command-line tool can only talk to one board per run. On a production bench people want to program several boards at once, one per serial port, with the same image and options. Today each board's messages, progress bar, password prompts and yes/no questions all go straight to the terminal, so running boards side by side would give garbled, interleaved output and prompts nobody can answer. We need each board's output kept apart and labelled, with no interactive questions when several run together. A download should also be able to rewrite only the sectors that actually changed, which saves time on a bench.

Right now RunOnTarget writes its result lines with printf, and Connection's failure path calls view_->PrintSummary(). ReadSecret is static and falls back to a hidden prompt whenever stdin is a terminal. TerminalOperator sends messages and traces to stderr, and ConsoleView draws a progress bar. All of that assumes a single board owns the terminal. Once several boards run concurrently, every one of those paths collides with the others.

I plan to put two optional callbacks on ConnectOptions: a line sink and a progress sink. When RunOnPorts makes a per-board copy of the options, it can fill them with whatever labels the board's lines. The Connection constructor passes the line sink on to op_ and the progress sink on to the view. I am routing through callbacks instead of giving each board its own FILE* or a lock around stdout. That keeps the gang runner in charge of formatting and ordering, and it leaves single-board runs exactly as they are when neither sink is set. I will add Connection::Print so result lines reach either the sink or stdout, and RunOnTarget can use it as well. With a sink set, ConnectReporting prints only the IAP status line rather than the multi-line summary, because the summary would not read sensibly inside a labelled stream.

Prompts are the edge case. With a sink set, ReadSecret has to return Nobody, just as it does with no tty. A file or environment source still works. Because of that, ReadSecret needs o_, so it stops being static and becomes a const member. AskYesNo needs the same treatment: it should answer no unless --yes is given.

Fill should set changedOnly on FileSectorDialog only when the dialog kind is Download, so that no other file dialog picks it up. For tests, I want to cover these: with a sink, nothing is written to stdout or stderr; ReadSecret returns Nobody even when stdin is a tty; a connect failure yields exactly one "IAP Status:" line; and changedOnly stays false for non-download kinds.